When an apply to the iTunes library fails because the library's lock file refuses it, the report gives no specific reason. This happens when the user may not write the lock file, when something that is not a file sits in its place, or when it cannot be opened or locked. The report should say which of these it was and name the lock file's path, the way a failed load already does, so the user knows what to fix.

Right now SetMusicInfo in CiTunesCtl returns the engine's code and fills in written, and nothing else. The report's text for a refused song knows nothing about lock files. A load failure already names the lock file, but that name comes from the load path. A project reopened from a saved working database never loaded the library in this session, so there is nothing there to name. The lock file that matters is the one the agent just tried. So right after a refusal, I read LastLockFile_kwr into a 4097-byte buffer. I keep the result in a member guarded by its own mutex, because the window's threads call in and RefusedLockFile should be answerable from any thread without touching the disk.

I store the path only when IsLibraryRefusal is true and the code isn't MM_ERR_LIBRARY_IN_USE. For the in-use case the text names no file. A length of zero or less clears the stored value, and the text then falls back to "beside the library file".

Other pieces change with this. CMusicManage falls back to this value when its own stored lock is empty. CAnalyReport passes the path into SongsNotWritten. CStorageFailure gains the three lock causes and shares its quoting of the path with LoadFailed.

Tests should cover three cases on a reopened project: a lock held by another process, a folder sitting in the lock file's place, and a lock file that can only be locked shared. In each case the library file must stay unchanged, and for the folder and the shared-only lock the message must name "<library>.lock".